Today a run gives no channel for warnings about probable slips in the input or results not to trust, and there is no way to just validate an input without producing a report and estimating. Users want warnings surfaced as they arise, plus a check-only mode that reads and checks the input and signals whether anything needs a look.

Right now RunSettings carries only the input name and a BootstrapObserver pointer, so run has nowhere to send warnings. It always installs the report stream and drives the estimation whenever the header is not refused. I want a caller-supplied callback, a std::function taking a const Warning&. A callback rather than a collected list lets the CLI print each warning as it comes and count them, and lets it stay silent under --quiet. So the header needs <functional> and shared/warnings.h. A check_only flag then tells run to install no report stream and to read the blocks without estimating. It still keeps the warnings.

The exit statuses in check mode stay those of a run, with 2 when the input cannot be read. The "1 means there are warnings" rule belongs to the CLI, not to run. Inside run, RunScope needs to take the report stream as a pointer so check mode can pass nullptr. It also needs to install the warning log and clear it again on every exit path. Tests should pin down a few things. Check mode writes nothing to the report. Warnings still reach the callback. A run with no callback set must not crash. An unreadable input still yields 2.